Failed restore tests need to count as failures in the backup log, the same way disc write and zip failures already do. A line with the outcome "restore test failed" should be flagged. Lines with "restore test passed" or "backup verified" should not. Without this, a backup that cannot be restored never shows up in failure reporting.

IsFailureLine reads a tab-separated log line. It already flags outcomes such as "disc write failed" and "zip failed". It does not flag "backed up", "missed", or lines that are not in the log format. Restore testing now writes its own outcome strings, for example "restore test passed" with an empty detail, or "restore test failed" with a detail such as "RESTORE detected an error" or a "No backup file" message. I need to check how IsFailureLine decides what counts as a failed outcome. It might use an explicit list or match on the word "failed". Either way, "restore test failed" has to be picked up.

Neither success outcome may be flagged, whether "restore test passed" or "backup verified". The "missed" line whose detail happens to say "backup failed" must stay unflagged too, so only the outcome column should decide. The test should cover all three new restore-related outcomes, and the existing cases should stay unchanged.